Many forms show a busy cursor during slow database or report work, but each builds it its own way: private guard structs, a bank-specific cursor class, inline `Restore` structs, and one spot with a bare set/restore pair. The buku induk forms have their own copy too. There should be one shared busy-cursor guard that every form uses, so the cursor is always restored the same way and future forms don't copy the pattern again.

In this file, `TfrmBukuInduk::btnBrowseClick` and `TfrmBukuIndukAlumni::btnBrowseClick` each open an inner scope holding a `BukuIndukWait`. That is a file-local struct that sets `Qt::WaitCursor` on construction and restores it on destruction, around `saveSelectSnapshot`. The inner scope matters: the cursor goes back to normal once the snapshot is saved, before whatever follows the block. I'll keep those scopes exactly as they are and swap in the shared `WaitCursor` from platform/waitcursor.h. Then the local struct goes, and so does `<QApplication>`, since the guard was its only user here. I still need to confirm nothing else in the file relies on that include. Making the guard a shared RAII class, rather than a helper that takes a lambda, keeps each call site to one declaration and fits the scoped-block style these handlers already use.

Other sites need more care. `WalkGuard` has to restore the cursor after `progress_.finish()` and before re-enabling the grid, so the shared guard needs an explicit `release()`. `RunGuard` can simply declare its member before `progress_`, so the cursor is set first and restored last. `BankWaitCursor` has a definition to delete, and its declaration and callers probably need a look too. A test should check that no override cursor is left after a browse, including when the snapshot query throws, and that calling `release()` and then destroying the guard restores the cursor only once.